The label-sheet tests for the four-column A4 barcode report are split across two tests that overlap. Each test rebuilds the 55-employee fixture, and a small helper trims the table to a different size in each. Several assertions are brittle: fixed item counts, and indexed access that crashes instead of failing. I want one test that walks the report from a single label up to full sheets and keeps every behaviour now checked. It should check the code order on the printed PDF, the page breaks, the abort on a database error, and the restored printer settings. It should also stay short and readable.

Right now the fixture seeds 55 employees. One test trims them to 28 through the `manter` helper, prints to a real PDF and reads each of the 54 cells back. A second test covers the single-card label, the abort on a database error, and then a loop over 55 and 27 employees that checks page counts and the "no empty page" case. The loop relies on `manter` again. Both tests pay for seeding the database, and each checks the text of a query it sent. The split hides that these are stages of one story.

I'll fold everything into one test ordered by how many employees remain. Rows can only be deleted, so the runs have to go from largest to smallest. First comes the single label for the third employee. Then the full 55-employee sheet: one print job, two page breaks, and the "order by codigo" query. Then the error path, where the font size is set to 7.5 and an observer makes the query fail. After that I cut the table to 28 for the PDF read-back, and finally to 27 to show that a full page starts no empty one. Once each deletion is an inline SQL statement at the point where it matters, `manter` has no remaining use and goes.

The single-label checks should stop asserting that there are exactly three items and reaching in with `at`. I'll compare the first two texts together: the code, and the name padded to 25. I'll also check the name's position at 500,1400. With `value` an unexpected shape gives a clear failure instead of an out-of-range crash. For the same reason, the 27-label name checks will use `value` and drop the hard count of 27. The last name at 8400,15800 and the first two names still pin the layout and the 25-character field. The first-name position is already covered by the single label.

Some edge cases need care. The 27-employee run has to be the last run on the fake printer, because the name, bold, font-size and barcode-size checks read its items. The final check that the printer is back at 7.5 points, not bold, with the printable-area origin then covers every run after the abort, so the separate font-size check right after the abort is redundant. That is probably fine as long as `clear` leaves the font alone, which I should confirm. For "no empty page", the old check looked at the page number of the second-to-last item. An empty list of NewPage items says the same thing more directly. The PDF run leaves the fields showing employee 28, and I check that right after it, before the 27 run overwrites them.

The PDF part stays as it is. It checks two pages, uses the same cell geometry with columns at 300, 4200 and 8200 twips, and expects the code in each of the first 28 cells and nothing in the rest. It still runs on real paper output, so the ordering claim is tested end to end and not only through the fake printer.

Other tests are being tightened in the same spirit. In the barcode form test the clipboard check gets shorter and the print-form picture is checked as the first item. Nothing outside the tests should need to change. The new single test should pin down the following: the code without apostrophes for one card, nothing printed for a card of nobody, 55 labels on three pages in one job, the abort with nothing ended, 28 codes read in order across two PDF pages, 27 labels with no page break, and the printer settings restored at the end.